Test setups across the suite put their materials, bills of materials, partners and bills into the database through raw SQL INSERTs. Each test repeats the table and column names, which are in Chinese, and spells out values such as the BOM base. This is hard to read and fragile when the schema changes. Setting up test rows should be short and declarative, in one consistent style everywhere.

The outsourcing-order test that works out materials from BOMs sets up two bills of materials by hand. It runs an INSERT into BOMDB for each header with 编号, 产品编号 and 默认使用 set to 1. It then loops over a tuple list to INSERT the components into BOMDB_ITEM with the base fixed at 1, turning each C string into a QString. The comment above it states the structure (P1 ← 2 S1 + 1 XN + 0.1 M2; S1 ← 0.25 M1 + 1 M2), but the SQL hides it. The other test files are moving to the shared row builders, and the explosion helpers' AddBom is becoming a thin wrapper over BomBuilder. This test should use the same style.

I'll write each BOM as one builder chain: BomBuilder(db, product).number(...).preferred(), then .line(part, usage) per component, then .insert(). The BOM numbers B-P1 and B-S1 stay explicit, because the test may check them later. Usages stay 2, 1, 0.1, 0.25 and 1. The one thing to check is the base. The old code wrote 基数 = 1, and the new lines pass no base. I need to confirm that BomBuilder's line stores 1 when no base is given, or at least something the explosion treats the same way. Otherwise I pass 1 explicitly, as other call sites do. The test's assertions on the worked-out material lines should pass unchanged.